A lesson can take recordings from only one folder of its own. The lesson of weak words draws its words from several lists, and each list keeps its recordings in its own folder. Many of those words therefore fall back to the shipped recording or stay silent. A lesson should be able to look in several folders, in order, and play a word from the first one that has it.

Today takeLesson stores a single ownSoundDir in LessonState::ListSoundDir. wordSoundPath uses that folder when the file exists there, or when the word is named like an answer cue, and otherwise falls back to SoundDir. A review lesson built from weak words spans several lists, so one folder can't serve it. I'll make takeLesson take a QStringList and store it as ListSoundDirs. FileDlg1::startLesson and the host interface, plus the fake and probe hosts in tests, pass the list through unchanged. The refusal for zero words or more than kMaxWords stays as it is. wordSoundPath will try each folder in order. If no folder has the file, a cue-named word ("OK", "no") still resolves to the first own folder so it stays silent, and any other word goes to SoundDir.

An empty list has to behave exactly like a shipped lesson, and a problem with the file name still means SoundDir. The existing tests should compare against QStringList{folder}. A data-driven test should pin down several cases: a word in both folders, a word only in the second, a word in neither, a cue name recorded in the second folder, and a cue name recorded nowhere. The caller that builds the weak-word lesson probably also has to collect each source list's folder, which still needs a look.